The route heap's tie-breaking rule says the left child wins when keys are equal, but the tests never cover a sift-down where both children share a key. I want a test that pins that order down, so a change to the sift-down comparison cannot quietly reorder equal-cost route nodes.

The existing test in RouteHeap already checks that the latest of equal keys pops first, and its name promises that the left child wins ties. Nothing yet builds a heap where, after a pop, the sinking element faces two children with the same key. In that case the sift-down has to choose between them, and only the comparison it uses decides which one moves up. I can reuse the same queue q. I give nodes 20 to 23 the keys 1, 5, 5 and 9 and push them in that order. The tree then has 20 at the root, 21 and 22 as its children (both key 5), and 23 below 21.

Popping 20 moves 23 to the top. When it sinks, it should swap with the left child 21, so 21 pops next, then 22, then 23. Popping in plain push order checks exactly that. This probably depends on q being empty after the earlier pops, which the code before it suggests but I still need to confirm. The test should not depend on anything but the tie rule.